The tolerances the LP layer relies on are spread over too many names. Two separate constants hold the same 1e-9, one for matrix coefficients the LP leaves out and one for solution values it treats as zero, though both describe the single threshold below which the LP library drops a value. The HiGHS wrapper also keeps its own copy of the feasibility tolerance for LPs without columns. I want each threshold to have one shared name, used the same way everywhere, so that the checks and the solver cannot drift apart.

In the HiGHS wrapper, the constructor sets small_matrix_value from tolerance::matrixEntry. The zero-column path of solve() checks the row bounds against a file-local feasibilityTolerance. That name is only an alias for tolerance::lpFeasibility, which the same constructor already passes as primal_feasibility_tolerance. The shared tolerance header also has lpNoise at 1e-9, described as the values the library treats as exactly zero in its solution vectors "(it drops smaller matrix entries itself)". So the library's one cutoff lives under two names, and a reader cannot tell from either name that they must agree.

I will fold matrixEntry and lpNoise into one constant, tolerance::lpDropped, whose comment covers both dropped coefficients and zero solution values. Keeping two names with the same value invites someone to tune one and not the other. I will delete the local alias and use tolerance::lpFeasibility directly in the no-column branch, so the bound check there reads as what it is: the same tolerance HiGHS is given. The comparisons stay as they are. A row is infeasible when its lower bound exceeds the tolerance or its upper bound falls below its negative.

In solveStrictly, a local double named tolerance shadows the tolerance namespace in spirit, even though the tolerance:: qualifier still resolves to the namespace. I will rename it to current, so the condition comparing it against tolerance::lpFeasibility stops reading like a self-comparison. The early return, when the option read fails or the strictness already matches, is unchanged.

Every other use of matrixEntry has to switch to the new name: the row-scale check and its failure message, the edge-to-row map, the path-column cutoff in the pool, and the doc comments on rowScale and addPathCol. Callers of lpNoise probably need the same update and still need a look. The header also gains exactIntegrality and boundGranularity in the same pass; they do not touch this file. The conversion test should compare the smallest kept coefficient against lpDropped. A test of the column-free LP should pin down that row bounds just beyond lpFeasibility report infeasible and bounds just inside report optimal.